Kernel values in the kernel tests can no longer be evaluated by calling them directly with a distance and an epsilon, so the exact-value checks and the sign-of-epsilon checks no longer build. These tests should still compare, bit for bit, the plain function behind each kernel. That keeps the pinned rounding order for every kernel.

Right now ExactValue evaluates c.kernel(c.s, c.e) and SignOfEpsilonDoesNotMatter compares k(s, 2) with k(s, -2) for each of gaussian, multiquadric, inverse_multiquadratic, thin_plate_spline, linear and cubic. Both rely on Kernel being callable like a function. Kernel now carries an id that dispatch_kernel resolves to a phi type with static function and derivative members, and the plain functions probably live under kernel_functions. So those call sites need another way to reach the scalar function. I could give Kernel a call operator again, but that would tie the tests to whatever dispatch path production uses. The reference solver already needs a plain KernelFn for its design_matrix. I would rather the tests and the reference share one small helper in the reference namespace that maps a Kernel to its function pointer, and include reference_solver.hpp here.

The expected bits and the input points, FLOOR, 0.3, 1.0 and 7.5, stay the same, so the tests still pin the same values. The fitting tests that read the diagonal through k(FLOOR, epsilon) need the same treatment. counting_multiquadric should call the free multiquadric in kernel_functions directly.